Saving from the settings window stamps the save file with a wall-clock reading taken inside the save routine. The rest of the frame already works from a single moment read once per frame. So the save's last-visit time can disagree with the moment the frame acted on. It also cannot be pinned down in tests, because there is no way to hand the save a chosen time. Settings actions, including Save, should carry out against the frame's moment. The file's timestamp should then be exactly that moment, including moments far from now.

Right now `carryOutSettingsAction(Game&, const SettingsAction&)` handles the saveGame kind by calling `saveGame(game.world)` with nothing else. Any timestamp written to the file therefore comes from a clock reading taken inside the save path, separate from the time the frame is stepped with. `carryOutSettingsActions` just loops over the items and forwards each one to the single-action function, stopping at the first quit. None of the other action kinds (close, quit, the volume setters, mute, font choices) touch time at all.

This is a problem because the frame already has a moment it works from, while the save takes a second reading of its own. The two can drift apart. Worse, a test cannot give the save a specific time and check it lands in the file. I want `saveGame` to take a `const Moment&`. The settings path then has to carry that moment down from wherever the frame builds it.

There is an alternative: keep the settings functions' signatures and have the saveGame case build a moment itself from the world. That would just move the private clock reading one level up, and it keeps the disagreement. So I'm threading the moment through both `carryOutSettingsAction` and `carryOutSettingsActions` as a parameter. The list version passes the same moment to every item, so all actions in one frame share it. It's probably also cleanest for `applyFrameActions` to take the moment and hand it on. That caller, and whatever in the frame loop calls it, still needs updating to pass the frame's moment rather than reading one.

In this test file, every call to the two settings functions gains a third argument. The tests don't care about time except for Save. For those calls I'll use a small test helper, `momentNow(game->world)`, which builds a moment from the current reading for a given world. Other test files that currently call `systemClockSeconds()` directly for `stepWorld` or `composeFrame` can share the same helper. The SaveGameWritesTheSaveFileInTheWorkingDirectory test still expects the file to appear and the log to come out unchanged. Only its call grows the argument. The rest of these tests keep their assertions: only quit returns true; quit stops the list and leaves later actions undone; the mute box sets the flag as given. While I'm touching the mute case, I'll note in its comment that the top bar's mute button deliberately cuts a playing purr short, unlike this box.

For pinning the behaviour, the key test belongs with the save-file tests. Call `saveGame` with a moment built from fixed readings and check that the written lastVisitTimestamp equals that reading times 1000. The readings should include edge values: a large positive second count, zero and a negative day. That proves the file uses the given moment as-is and never substitutes a fresh reading or clamps odd values. The existing save test that brackets the write between two clock reads can switch to the platform clock function for its before/after bounds, since the time now comes in through the moment.

One edge to keep in mind: when the list contains quit, actions before it are still carried out with the moment. A Save followed by Quit in one frame is therefore dated with that frame's moment. Nothing here changes which actions run; only the time they see is fixed.